A frameless window built on WindowImplBase does not size itself properly. When it is maximised, its client area should fill the monitor's work area, leaving the taskbar visible, rather than the whole screen. Its minimum tracking size should come from the skin's mininfo attribute, and its maximum tracking size from the work area. Separately, a window whose skin archive resource is absent should still open, simply with no content, and should not be routed to the skin-load failure handler. That handler is meant for skins that are broken, not for archives that are missing.

The behaviour I care about is in WM_GETMINMAXINFO and in how the skin is loaded. A frameless window has no non-client frame, so Windows falls back to screen-sized defaults for the maximised size and the maximum tracking size. The likely cause of a maximised window covering the taskbar is that the handler does not take the work area into account. It probably also does not feed the skin's mininfo into ptMinTrackSize. I still need to read the current handler to see which of these fields it fills in and which it leaves alone.

I'll fill MINMAXINFO from the work area reported by SystemParametersInfoW with SPI_GETWORKAREA. The same source then drives both the maximised size and ptMaxTrackSize, and the min track size comes from the paint manager's mininfo. I prefer this to resizing in WM_SIZE after the window has maximised. MINMAXINFO is the place Windows asks for these limits, so the window never reaches the wrong size in the first place. The primary work area is what the tests compare against. A window maximised on a secondary monitor would really want that monitor's work area, which is worth keeping in mind without making it the thing the tests pin down.

For the archive case, the skin source kind kUISkinArchiveResource together with a resource id that does not exist should be treated as "nothing to load". Open then returns true, the root control stays null, and the failure handler is not called. That path has to stay distinct from the existing case where a skin exists but cannot be parsed, which must still reach the handler and leave skinLoaded at 0. I need to check where the archive lookup happens and make sure a missing resource returns early rather than falling into the failure branch.

The tests pin this down in three places. After the max button is clicked, the client rect width and height must equal the work area's width and height. A direct WM_GETMINMAXINFO sent to a window whose skin has mininfo="220,140" must give min track 220 by 140 and a max track equal to the work area size. A window subclass that points at resource 4711 must open, leave failedWindow as nullptr and have no root control. That case sits inside the existing failure-handler test, before the handler is reset, so a stray call to the handler would be caught.